When the program starts with no reachable display, it prints its "needs a desktop" message and ends normally. The start-up test only checks that the exit code is neither 0 nor 134. The test should require the one exit code the program gives in this case, 2, so that any other failing code gets caught.

The test starts VELMORA_PROGRAM with no display and waits up to 20000 ms for it to finish. It expects a NormalExit, so there is no abort. It expects stderr to contain platform::kNeedsDesktop and not to contain "Reinstalling". For the exit code it only rules out 0 and 134. Under that check, a crash path or an unrelated error that happens to exit with 1 or 255 would pass, as long as the message got printed. The desktop-missing path is meant to exit with a fixed code, so the test should name that code rather than ruling a few out.

I am replacing the two inequality checks with one exact check for 2. That still excludes 0 and 134 and pins the real contract. I should confirm that the program's no-display path really returns 2; that part of the code still needs a look. The exitStatus check stays, because a signal death would otherwise report a misleading code.